In the database logon dialog, pressing Enter does not reliably connect. When focus sits on Help or another push button, Enter presses that button instead of Connect. Enter should always mean Connect, wherever the focus is, because that is what users expect from a logon prompt.

Today `BuildControls` marks `connect_` as default right after adding it to a fresh `QDialogButtonBox`, before that box goes into the layout. The box is probably not yet under the dialog at that point, so the default flag may never register with the dialog. Separately, push buttons inside a dialog are auto-default. Whichever button has focus, Help included, takes Enter for itself.

I will turn off auto-default on every `QPushButton` the form holds. Then I set Connect as default after `layout->addWidget(buttons)`, so the dialog sees it. Turning off auto-default for all buttons, rather than only Help, also covers any other push buttons built earlier in the form. `findChildren` only sees buttons that exist at that moment, though. I still need to check that nothing adds buttons later in `BuildControls`. A test should give focus to Help, and to a field, press Enter, and expect the dialog to accept through Connect.